The first save dialog of a run does not reliably open in the folder that was current when the program started. Once the help command has made the program's own folder current, the first Save lands there instead of where the user launched the program. The first save should open in the start-up folder, whatever has been made current since. After that it should keep remembering where the last save went. Related problems also need fixing. Saving to a pipe or a device should be refused as "cannot create". The dialog should never read special files just to work out their type.

Right now SaveDialog() creates a plain QFileDialog on first use. It sets the title, filters, suffix and DontConfirmOverwrite, then selects "Save Quellarin", but it never sets a directory. So the dialog opens in whatever QDir::currentPath() is at that moment. The help command probably changes the current folder to the program's own, and after that the first save lands in the wrong place.

My fix is to capture the current path once, in the constructor, as a const member startFolder_. On first creation I pass it to setDirectory, before selectFile. I prefer this to restoring the current folder after help because the help code may depend on it. It also stops the dialog from depending on process-wide state that other commands can change. The dialog is created once and kept, and that already preserves the last-used folder for later saves, so setDirectory only affects the first open.

I'm also switching the dialog type to a SaveFileDialog subclass, which probably keeps it from reading special files to sniff their type. That means the header's forward declarations, the SaveDialog1 member and Menu_To_saveClick all change with it, and Dialogs::ChooseSaveFile likely needs a look too.

The test should make the temporary folder current, save, then restore the folder. It should then check that the dialog's directory was the folder that was current when the window was built.